String comparisons under a collation are slow, because every one of them goes through ICU even when the first differing letter already settles the order. A faster path that decides many comparisons from primary weights alone is planned. It must never give a different answer from ICU, and that is the risk. Contractions such as Hungarian digraphs and their doubled forms, Czech "ch" and Danish "aa", along with accents, case, punctuation and embedded zeros, are exactly where a shortcut can go wrong. A test is needed that checks both the UTF-16 and the code-page comparisons against ICU. It should cover case- and accent-sensitive and insensitive settings and several locales, so that any disagreement is caught.

Today `TBdxCollation::Compare` cuts both texts at the first zero and then hands them to an ICU collator built for the options. The code-page comparison `CompareAnsi` is already tested to match comparing the UTF-16 forms. Nothing yet checks the results against ICU directly across many awkward inputs. That matters now because I am putting a primary-weight walk in front of ICU. The walk steps through both texts while each position has exactly one known primary weight, and returns at the first pair of weights that differ. It leaves everything else to ICU, and it switches on after `kComparesBeforePrefilter` comparisons, or at once when the prefilter is already built.

The correctness argument depends on details that are easy to get wrong. The longest contraction must be the one taken: "dzs" before "dz" before "d", and the doubled forms "ccs", "ggy" and "ssz". A following character of unknown kind has to make the walk give up, since it might be a mark that joins the contraction. The texts must also end at an embedded zero, as Compare already does. Hand-picked cases would miss combinations, so I want a randomized differential test. It builds texts from a fixed piece list that holds the Hungarian digraphs and trigraphs, Czech and Danish contractions, accented letters, capitals, "ß" against "ss", space, hyphen, apostrophe, digits and a period.

Fully independent random pairs almost always differ at the first character, so they exercise almost nothing. For that reason most pairs are derived from one text. A piece is inserted, a code unit is erased, a code unit is replaced by a piece, or a zero is inserted, so the texts share a long start and the walk reaches deep. Erasing single code units is deliberate, because it breaks contractions mid-way, for example turning "dzs" into "ds". One case in five stays independent. The random generator uses a fixed seed so a failure can be reproduced.

For the reference I open a separate `UCollator` from `collation.LocaleName()` and derive the strength from `Options()`. With coAccentSensitive the strength is UCOL_SECONDARY, otherwise UCOL_PRIMARY, and UCOL_CASE_LEVEL is turned on with coCaseSensitive. This follows the probable mapping in `MakeCollator`; if that function sets other attributes, the reference must match them, so it still needs a look. The settings covered are the four Hungarian variants, German_ci_as, Czech_cs_as and Danish_ci_as. Each text first goes through `Encode` and `Decode`, because code page 1250 cannot hold every piece. That way ICU, Compare and CompareAnsi all see the same text. The reference gets the text cut at its first zero through a `u16string_view` over `c_str()`, while the engine receives the full strings with zeros inside.

The comparison counts as correct when both the wide and the code-page results equal ICU's result mapped to -1, 0 or 1. On a mismatch the failure message shows both texts and all three numbers. I stop after five mismatches per collation so one bug does not flood the output. Each collation runs up to 20000 rounds, which is well past the 256-comparison warm-up, so the prefilter path is definitely exercised. The test needs `<unicode/ucol.h>`.

The engine side also needs the string_view overload of `UpToZero` for bytes, and `PrimaryAt` with the `alone` flag and the contraction tables in the prefilter. The walk must also be gated on the alternate handling being non-ignorable and on numeric collation being off.